Today VRRP between two balancers does nothing. Every node stays in INITIALIZE and sends no advertisements, and the VRRP module passes every frame through. Failover between balancers therefore cannot happen. What is wanted is a working VRRP version 2: a state machine, advertisements with tracking-based priority, preemption, and the actions each transition takes. Synchronisation frames that arrive with the advertisements should go to the synchronisation side.

This file holds placeholder entry points until VRRP and synchronisation land. For VRRP that means mod_vrrp, which returns 0 for every frame, and vrrp_callback, an empty timer step. Now that the VRRP file gets the real state machine, advertisements and timer, these two definitions would clash with the real ones, so they go. That leaves this file with only synchronisation's placeholders, and its header comment should say so.

The VRRP code needs three hooks into synchronisation. It hands over sync frames (types 0x23 to 0x28 of our VRID that passed the advertisement's checks) together with the current state. A backup calls a step after each accepted advertisement. Before preempting, it asks whether it may. I add these as empty bodies. The preemption check returns true, because until synchronisation exists there is no autoresync to wait for, and returning false would block preemption forever. A test should pin down that a higher-priority backup still preempts with these placeholders in place.